The benchmark programs each carry their own copy of the same helpers. Each defines its own pen-sample struct and its own code to send a synthetic tablet press, move and release. Each also times every move, and several repeat the steps to open a PDF, set screen metrics, set zoom 1 and attach the canvas to a scroll area. These copies already differ in small ways, and a fix to one does not reach the others. I want the stroke-timing and PDF-opening code to live in one place that every benchmark uses, so their numbers stay comparable and the code stays short.

In this benchmark, openBoard builds a PdfCanvas, calls documentReader().setScreenMetrics(4.0, 0), opens the document and deletes the canvas if that fails, then sets zoom 1.0, puts it into the QScrollArea and calls followScrollArea. The file also defines its own Sample struct, a send() that wraps a QTabletEvent, and strokeCosts(), which presses on the first sample and times each middle move in milliseconds. It pumps events every eighth move and then releases on the last sample. The canvas benchmark has a near-copy of send() and of that loop inside canvasMoves. The large-PDF benchmark repeats the open sequence twice, once for the book and once for the scans. That benchmark uses metrics 96/25.4 with fitLimit.

I plan two shared headers, benchtablet.h and benchpdf.h. The first holds Sample and the tablet helpers, including strokeCosts taking a QWidget pointer so it works for both Canvas and PdfCanvas. The second holds openPdfInArea, which takes the area, path, state directory, property and the two screen-metric values. It returns null and frees the canvas when opening fails. Only the metric values differ between callers, so I make them parameters rather than keeping a separate copy per file. Showing the area and processing events stays with each caller. The large-PDF benchmark times the open before showing the area, so folding show() into the helper would change what it measures. In this file openBoard shrinks to one call plus show and processEvents, and it still returns null on failure. The large-PDF file keeps its own thin wrapper for the sizing and alignment of the scroll area.

Care is needed in keeping the shared strokeCosts exactly as it was, including the every-8 processEvents, the final processEvents and the press and release on the path ends. Otherwise the canvas benchmark's check that it recorded eventCount - 1 points, and the timings, would shift. After the change, running each benchmark should still open its documents and report the same point counts.